When a linked match ends early, nothing says why. A match can stop for several reasons: the serial line drops, the far end never acknowledges a control message, the ready barrier times out, a sync point gets no answer, the other side sends a match end, or inputs stall too long. Today every one of these aborts silently. Each stop should leave a line in the debug log that names its cause.

Right now every failure path just sets linkabort = 1 or game.matchstate = MATCH_ABORTED and returns. Afterwards nobody can tell which path fired. In linedead the flag is also set again on every call while the line stays down. If I put a print there as the code stands, it would repeat each time linedead is polled. So I only set the flag and log when serialstate != SERIAL_CONNECTED and linkabort is still clear. That gives one message per loss, and the return value stays the same.

SendControlMessage, WaitLinkReady and the SyncLink timeout each get a printdebug at the point where they give up. In the same way, the callers that turn a broken link into MATCH_ABORTED in the other file get one too: applystream, syncpoint, ApplyLinkInputs and ExchangeDecisions. Where it is cheap, each message carries linkerror, linkabort, syncid or the number of ticks stalled. That matters because a barrier timeout with linkup clear looks quite different from one with the link up.

I keep this to logging only. No condition, limit or return value changes, except the guard in linedead, and that one does not change what it returns. A test should check two things. First, a dropped line logs the message once, not on every poll. Second, each abort path still aborts exactly as it does today.